The SER tab has a go-to-frame field, but typed text has no defined meaning. Frame numbers count from 0. It should accept a signed decimal integer with surrounding spaces. Overlong values should saturate rather than fail, and any other text should be rejected. The tab's behaviour should be pinned down by tests that do not need Qt.

The new SER tab reads a frame index from its go-to line edit. I don't want that parsing buried in Qt code where it can't be unit-tested. So I'm adding a free function, parse_goto_frame, next to the recording code and declaring it in the header with its contract. It trims ASCII whitespace at both ends and takes one optional '+' or '-'. It hands the rest to the existing parse_frame_number, which probably rejects empty strings, inner spaces, signs, dots and hex. A magnitude above INT64_MAX saturates to INT64_MAX or INT64_MIN. Clamping into 0 .. frameCount-1 stays with the caller, so negative values are legal results here.

The test needs to pin down several cases. Plain "250" parses to 250. "  7 ", "+12" and "\t-0\n" parse too, the last giving 0. Rejections are "abc", "", blanks, "2.5", "1 2", "--1", a lone "-" and "0x10". Both signs of a 23-digit number must saturate. One caveat: if parse_frame_number itself fails on 23 digits instead of saturating, that case would return nullopt. I should check how it handles such a number.